The sandbox runs a script only from the command line (--script). There is no way to run a script file from the interactive console or from inside another script. Add a "script FILE" console command that runs a file's commands the same way --script does, stopping at the first failing line. It should get file-name completion and a help entry.

Today RunScriptFile sits in an anonymous namespace in the startup file, next to ReadCommands and Run. It opens the file with std::ifstream and returns 2 with a warning when the file cannot be read. It feeds each line through RunScript, echoing each one under the "script" channel and stopping on sandbox.quitRequested. When a line fails, it prints "path:line: the script stops here: text" and returns 1. Otherwise it returns 0. A console command cannot reach it there. So I am moving it, with its <fstream> include, to be declared in the shared sandbox header beside the other Add*Commands. Then AddScriptCommands can call it, and Run still uses it for --script. I am not writing a second reader, so the command and the option behave the same.

The new command needs registering in the Sandbox constructor, a File argument kind for completion, and a help line. A test should pin down that a failing script names its line in the error stream as well as in the output. Nested "script" calls inside a script probably need a look for recursion.